Tidy up the frame refusal path for device properties. A file-local helper sits outside the anonymous namespace as a `static` function. The name check in `pack` also spells out by hand what `breaks_command` already checks. The refusal rules should be written in one place, and behaviour must not change.

Right now `refused` is a `static` function declared just after the anonymous namespace closes. So the file has two ways of making a helper file-local. The namespace already holds `breaks_command`, which returns true when text contains a ';' or holds frame control per `vx::holds_frame_control`. `VXDeviceProperty::pack` repeats that exact test inline for the name bytes, then separately checks the body bytes for frame control only. If the rule for what breaks a command ever changes, `pack` would quietly fall out of step.

I'll move the namespace's closing brace below `refused` and drop its `static`, so both helpers sit in the namespace. In `pack`, I'll call `breaks_command` on the name and keep the frame-control-only check on the body. Semicolons in a body stay allowed, as they are now. A test should pin that down: a name with ';' or frame control gets an empty frame and a warning, and a body with ';' still gets framed. Other callers of `refused` further down the file probably need a look to confirm they still compile.